When the price file keeper is started from a working folder whose parent it may not search, saving or loading a price file named by an absolute path fails. This happens, for example, when the keeper runs inside another user's private folder and that user has let it into a subfolder. The system itself reaches such a file from "/" without trouble, so the keeper should too. Absolute paths should work no matter where the keeper is started.

Today `enterRoot` never opens "/" by name. It starts from the current folder and goes up through ".." until the parent is the same file as the folder it is in. This is deliberate: under qemu's -L, naming "/" gives the folder of the emulated system's libraries, not the real root. The comment already says the cost: each step up needs search permission on the folder above. So a keeper whose working folder sits below a 0700 folder owned by someone else hits "Permission denied" partway up, and every absolute path fails, even though a plain walk from "/" would succeed.

I'll move the climb into its own `climbToRoot` and make `enterRoot` fall back to `enterAt(AT_FDCWD, "/", place)` when the climb fails. This keeps the emulator-friendly path wherever it works and only names "/" where the climb cannot go. Always opening "/" would break the qemu case, so it stays the fallback. The comment on `enterRoot` needs rewriting to give both reasons.

The test needs root so it can switch to another uid. It makes "private" with mode 0700 and "work" inside it with mode 0777, changes into "work", then saves and loads the file as uid 40003. It checks that the prices come back unchanged, and it restores the working folder afterwards.